Today the only way to read a record's written form (a map of exactly its fields, in declaration order, with the keys as the writer gives them) is to read it straight into a new record value. Other readers need to walk the same shape while storing each field their own way, and they should not copy the map, count and key checks. Reading into records must behave exactly as it does now.

Right now take_record does everything at once. It checks that the head is a map (major type 5) whose count equals RecordLayout<T>::size, enters it, and applies the read defaults to the record. Then, for each index in order, it matches L::cbor_key(I) and takes the value with take_value<FieldCodec<T, I>> into that field of the record. Only after that does it leave the map. The walk over keys and order is the part other readers need, but it is welded to storing into `rec`. Copying the fold somewhere else would mean two places to keep in step with the writer's key choice. So I am splitting the walk into a helper templated on T that accepts a callable. The callable gets each field index as an integral_constant, so it can still name FieldCodec<T, i> and the field at compile time. take_record becomes apply_read_defaults followed by that walk with a lambda doing the old take_value call. The observable behaviour should stay the same, including defaults being applied before any field is taken.

On failure the helper still returns false without calling leave, and the starter of the take abandons as before. I'll also update the header comment to say the general reader (read_general) works on its own too. Nearby renames of "parts" to "members" are probably only wording. Tests should pin that a record still round-trips through the fast path, and that a wrong count, a wrong key, or keys out of order make it decline so the general reader reads from the start.